When a regex search is driven by required strings, attempts start at the beginning of the line holding the next one. On long lines that wastes many attempts. A match can often hold some byte only a few times, and the search should use that to skip hopeless starting points. This matters for throughput on long lines.

Today SearchByRequired takes each required string it finds and tries every candidate start from the line's start, using NextStart, up to the line end. The header already has LeastCount, a lower bound on how often a byte must appear. Nothing gives the opposite bound. So I am declaring MostCount next to it, with the same program and invertCase arguments. It also takes lineSeparator, because the byte sets of character classes depend on which bytes count as line separators. It returns the most times byte c can appear in any match, and INT_MAX when there is no bound or the bound is unknown: an unbounded repeat or loop over something that can take the byte, a backreference, or a loop back. Returning INT_MAX is the conservative answer, and callers must read it as "no bound".

In the matcher, AnalyseMostCount picks, from the bytes of the program's literals, the one that is most frequent in text among those a match can hold at most 8 times. EarliestStart then walks backward from the required string, past mostCount+1 occurrences of that byte, and starts just after the last one found. I need to check the edge cases: a byte that appears fewer times than that before the line start must fall back to the line start, and alternation branches must take the maximum. Tests should pin down that matches are unchanged where the byte occurs repeatedly before the required string, and that INT_MAX comes back for a backreference or an unbounded star.